When the card layout dialog is accepted without ever being shown, as in a scripted run, it returns a layout built from its empty edit fields instead of the one it was given. It should hand back the layout it was given, unchanged.

Today TEditCardLayout::Execute calls SetLayout and then FormActivate before running the dialog, so the edits are filled in there. A caller that only calls SetLayout and then OKButtonClick never reaches FormActivate. OKButtonClick reads m_down, m_across, m_predefined and the other controls straight into m_layout, so the layout passed in is overwritten with whatever the blank controls hold. I want OKButtonClick to call FormActivate itself before reading the controls, so any path into OK sees filled edits. I am also dropping the placeDialog calls here and in TPersonalInformation, because the interaction service now places and shows the dialog. That means the dialog may run without ever being shown, which is another reason OK has to fill the edits itself.

For Execute this makes FormActivate run twice, so it needs to be harmless when repeated. I still need to check that it only copies m_layout into the controls and does not reset anything a user has edited. The test should use a predefined layout, 19 with PredefLayout set, call SetLayout and then OKButtonClick with no Execute. It should check that no information message appears, that the result is Accepted, and that Layout() equals the input.